The equalizer's response does not follow the sliders. A slider's gain does not land exactly on its label, and with every slider at one value the response is not flat at that gain. Each label should get exactly its slider's gain, and the window and engine must agree on which bands belong to each slider.

Today EqualizerSettings keeps its own FirstBand table (0, 1, 2, 3, 4, 5, 6, 10, 15, 19, 23, 27, 32), which maps the twelve sliders onto the 32 bands of a record. It only pulls in xaudio.h. The engine currently places the 32 bands at their own frequencies and turns each run of equal bands into a peaking filter. It places bands by slider group but builds its filters from runs of equal bands, so overlapping bumps miss the labels. I am reworking BandEqualizer so that each group is one filter at its label, and their gains are solved together. That means the engine has to know the group boundaries itself.

Keeping two copies of that table invites drift, so the engine becomes the owner as GroupFirstBand, and the settings alias it. Switching the include to BandEqualizer.h should still bring in xaudio.h. Because the array type is sized SliderCount + 1, a mismatch with Groups + 1 fails to compile, which is the check I want. Tests should pin that the table ends at 32, and that the designed response equals bandGainDb at each label. They should also check that equal sliders give a flat gain with no filters active.